Looking up a menu item slot by key costs more than it should, because every key, including the usual "k" plus number form, is handled as folded text. Lookups of the usual keys should get cheaper without changing any match result.

Today the table keeps a single map from folded key text to the lowest slot that holds it. The map is rebuilt lazily once a key changes. Every lookup folds and hashes the whole string, even though nearly all keys are "k" followed by a number. I plan to index those usual keys by their number in a vector. Any other key stays in the folded-text map. One helper, indexKey, adds a key only when no lower slot holds it, so the rule that the lowest slot wins stays in one place. Both indexes are mutable because they are built inside const lookups.

The risk is that the numeric path matches keys the text path would not. A leading zero must not collapse "k012" into "k12". A different letter such as "I1" must stay separate. A bare "k" and very long digit runs like "k123456789" must not be parsed into a number, and must not size the vector to match. Case folding must still apply, so "K012" finds "k012". The tests should pin each of these cases. They should also pin what a miss returns, which here probably equals the record count.